The position tests spread one idea over several assertions. Parsing a good board takes a guard and then a separate comparison, and the four slide attempts each get their own line. This makes the file longer than it needs to be and hides the pattern behind each test. A failure in the middle also shows only one outcome. I want each of these checks stated as one comparison, in line with the other solver and control tests, with no change to what is checked.

Right now the parse test uses ASSERT_TRUE on good.Position before it dereferences the optional and compares it with Board(2, {1, 2, 0, 3}). The move test calls ApplyMove four times on a single board, and each result gets its own EXPECT_FALSE or EXPECT_TRUE with a trailing comment. Both checks can be written as one EXPECT_EQ. The parsed Position can be compared straight against the expected board, since an empty optional just compares unequal. That drops the ASSERT guard without any risk of dereferencing nothing, and a failed parse still shows up as a mismatch. The test then goes on to the refusal cases and no longer stops early.

For the moves, I collect the four ApplyMove results in a std::vector<bool> and compare it with {false, false, true, true}. A failure then prints the whole sequence, not just one step. The order matters, because each successful call changes board, and the diagonal and missing-tile attempts must leave it alone for the later slides to make sense. Elements of a braced initializer list are evaluated left to right, so the calls still run in the stated sequence. I must not switch to function arguments, whose evaluation order is unspecified. Both vectors need an extra pair of parentheses, because otherwise the commas split the macro arguments. The per-line comments fold into one comment that lists the four cases in order.

The board check after the moves stays as it is, and so does the row-end test. That test still pins down that the first cell of a row never slides into a gap at the end of the row above.